A few rough edges in the main window need fixing. If the log's first entry is empty, the next line overwrites that empty line instead of following it, so several empty entries, or an entry like a bare CR LF, come out one line short. Once the window is closed but not yet deleted, a queued click or a second close can still run handlers against the connection and settings that were just torn down. A failure at start-up that is not a standard exception escapes. The "Unknown failure" box text should also end with a period, like other failure texts.

Today AddToLog loops over splitLines(text), calls appendPlainText for each line and sets logEmpty_ only once, after the loop. A QPlainTextEdit document always has one block. When the only content so far is a single empty line, the document still reports isEmpty(), and appendPlainText fills that block instead of starting a new one. That is why two empty entries, or one "\r\n" that splits into two empty lines, lose a line. I will check per line: if logEmpty_ is already false but the document is still empty, I place a QTextCursor at End, call insertBlock and then insertText. Otherwise I keep appendPlainText. logEmpty_ has to be set inside the loop, so that the second line of the same entry sees the first. Rebuilding the whole text with setPlainText would also work, but it is heavier and disturbs the scrolling and pacing that follow.

Closing is the second issue. FormClose closes SQLConnKelvora, resets settingsFile_ and asks for Free. The object lives on until deletion, though, and a click already queued can still reach LoadSettings, which dereferences the reset settingsFile_. It can also reach BitBtnCONNECTClick, which would reopen the connection. I will set run_.closing at the start of FormClose. runHandler will return early while it is set, closeEvent will just accept a later close without running FormClose again, and LoadSettings and BitBtnCONNECTClick will guard themselves too. They are the entry points that touch the torn-down state, and they are probably reachable through paths other than runHandler. Deleting the window right away is not an option, because events already posted would still target it.

The constructor opens the connection and swallows only std::exception. A client that throws something else would escape the constructor. Since the comment says every statement opens the connection on demand anyway, catch(...) fits the intent.

For the unknown-failure text, I will use the shared kUnknownFailure constant in runHandler, and the application's notify will use it too. That gives one wording, now ending with a period, and no literal drifting between the two places.

The tests should pin down the log cases: two and three empty entries, an empty entry followed by x, an entry beginning with CR LF, CR LF alone once and twice, an empty entry between two lines, a lone CR and a lone LF each starting a line, and no entry at all. They should also check that clicks after close touch nothing: no reopened connection, no settings read and no box. Finally, a client whose open throws a non-std exception must not bring construction down.